The support search builds its sub-instance from every node the LP point gives a value above a tiny threshold, plus the best tree's nodes. Interior points, such as the root's rounds after the first simplex LP, give nearly every node such a value. The sub-instance then becomes the whole graph, and the exact search on it ends open. When a point spreads over almost the whole graph, the search should keep only the nodes the point really leans on, with a user-settable bound. Points with moderate support should be searched as they are now.

Today supportSearch marks a node when its LP value exceeds kSupportValue or when it is in the best tree. Its work limit is clamped between kSupportSearchMinWork and kSupportSearchWork. An interior point makes nearly every node pass that test, and the search fails. My plan is to compute a floor instead of using kSupportValue directly. The floor is the value just below the cap-th largest value, so nodes tied with that value all come in and only ties can push past the cap. The cap is a `mip.supportsearch.cap` multiple of the best tree's node count, with kSupportMinNodes as the minimum, and 0 turns it off.

I apply the cap only when more than kSupportSpread of the point's nodes are above kSupportValue. That way a simplex point covering about half the graph keeps its current behaviour. A capped sub-instance has bounded size, so I allow it the larger kSupportCappedWork limit. The option also needs a new parameter field and a declaration. Tests should pin the no-cap case, support within the cap, ties, the spread threshold at exactly four fifths versus five sixths, and the supportNodeCap arithmetic.